Plotting expressions such as "3*X^3-2*X^2" or "EXP(-1*X^2)" runs more evaluator steps than it needs to. "A constant times a variable" and "a constant times a variable's whole power" are very common and should be evaluated more cheaply, because every plotted point pays this cost. The faster path must give bit-for-bit the same results and the same failures as the ordinary evaluation.

The program builder already folds some patterns. PushXPowerWhole and PushYPowerWhole push a variable raised to a whole constant exponent, and a Negate that follows a PushConstant is folded into the constant. A product like "2.7*X" still becomes a PushConstant followed by a MultiplyX, and "3*X^3" becomes a PushConstant, a power push and a generic Multiply. I want to fold these into single push steps that carry the constant and, for powers, the whole exponent. I will do the folding in buildProgram, the same way the existing peephole folds work, and not in the parser, because the patterns are easiest to see once the instructions are laid out. stackIsSound must count each new op as a push. evaluate must compute the product in double and pass it through finish, and for the power case it must use powerWhole, so that overflow and failure handling match the existing paths.

The risk is a result that drifts by one bit or a failure flag that differs, especially at extremes like 3e38 or tiny values like 1e-11. The product of two singles is exact in double, so the fused path should match the plain path exactly. The test should compile each shortcut form next to a version with the factors swapped, which does not get folded. That covers negative constants, a bare X*-2, Y, and a nested call. Then it should compare the failure flags and the exact values across a spread of inputs.